Changing or unblocking a token's PIN from the desktop client does nothing today. The window's pinChangeRequested and pinUnblockRequested handlers are empty stubs, so the user has no way to enter a current PIN or a PUK and a new PIN, and never learns whether the card accepted the change. Users need working change-PIN and unblock-PIN dialogs, reachable from the device page. Each dialog should report the card's answer and close when its device is unplugged.

Right now Window's pinChangeRequested and pinUnblockRequested do nothing. On KelvoDeviceManager, the matching pinChangeRequested and pinUnblockRequested are private slots, so the window cannot connect to them. I'll make those manager slots public. The window will own two dialogs as unique_ptr members next to logWindow and settingsWindow: a PinChangeView and a PinUnblockView, both sharing a PinView base. A createPinViews helper builds them and wires each request signal to the manager. It also wires the manager's pinSet outcomes back to the views. The manager lives in its own thread, so every connection is queued in both directions. Because of that, createPinViews must run after createDeviceManager and before the actions are created. The window stays as the single owner, the same pattern the log and settings windows already use, so I don't need a second ownership scheme. A shared openPinView will handle showing either dialog.

To make the dialogs reachable, I'll give kelvoStack a custom context menu that a pageMenuRequested slot answers. createPageMenu builds the menu fresh on each click. I'm exposing it publicly, along with accessors for both views, so tests can reach them. There is one edge case. When a device is removed, any open dialog naming that device should hide, so deviceRemoved compares each view's deviceName against the device's displayName. Tests should cover that the outcomes reach the right view. They should also check that unplugging the device hides its dialog and that the menu offers both actions.